The editor has no way to search text, replace occurrences, jump straight to a numbered line, or add a string to the start or end of a range of lines. Users expect these everyday editing dialogs, and input assist's pick list needs its icon strips.

This header holds the resource identifiers: the key-help dialog controls sit at 8120 and 8121, and the status-bar position indicator is at 59137. Nothing yet names the find, replace, go-to-line or insert-string dialogs or their controls, so the resource script and dialog classes have nothing to bind to. I am putting the four dialog templates in a fresh 8300 block, with their controls from 8310. That block sits clear of the existing 81xx range, so collisions are less likely. The input-assist bitmaps get 210 and 212, which is probably the low range used for images. Before settling on these values I still need to check the rest of the header and the .rc file for any existing use of them.

Other pieces have to change as well. The .rc file needs the dialog templates and the bitmap entries, and new dialog classes have to map each control ID. Menu or accelerator commands for opening the dialogs probably need wiring too. A test should open each dialog and confirm its controls are found by these IDs. It should also check that replace-all, whole-word and match-case behave correctly, that go-to-line rejects out-of-range numbers, and that insert-at-head and insert-at-tail only touch the lines from the start to the end line.